Every time the scheduler resumes a suspended action, it looks up the action's compiled body again. It does this even though the body was known when the action was queued: when a WAIT suspended it, when INKEY started text input, or when a panel button or click area started it. This repeats work on every tick for every waiting action. Resuming should reuse the body that was known at queueing time and look it up only when none was recorded. Resume position, MY/THERE context and nesting behaviour must stay exactly as they are today.

Today Interpreter::execute always calls program_of(action) to find the body, and run and run_nested take only the action. On the scheduler side, Scheduler::queue stores the action, the wait and resume records, the counter, and MY/THERE. Then run_queue calls program_of once to set program->resume, and run_nested calls it again inside execute. That makes two lookups per resumed entry, and each time the caller already had the body: wait() holds it in program_, start_action just looked it up, and begin_text_input runs while the interpreter is inside that body.

I will thread an optional Program* through run_nested, run and execute. It defaults to nullptr in the header, so existing callers keep their behaviour, and execute falls back to program_of when the argument is null. QueueEntry gets a program field. queue takes it as a defaulted last parameter. wait() passes program_ and start_action passes the body it looked up. begin_text_input reads it through a small current_program() accessor. run_queue uses e.program, falls back to program_of, and hands the result to run_nested.

One subtlety is that queue currently resets the slot with QueueEntry{} before filling it. I drop the reset and assign each field explicitly instead, including typing, old_text and cursor, so a reused slot has no stale text-input state. Any field added to QueueEntry later will need the same care. Tests should check three things: a WAIT resumes at the record after the wait, a started action runs from its resume record, and INKEY resumes after the input. Ideally a test also shows that a resumed action does not call program_of again when the body was stored. A queue call without a program must still resolve the body by lookup.